The window's startup code parses `--hive NAME=FILE` by reaching into the command-line tool's headers, because the mount-name parser lives with the CLI. The window should get that parser from shared registry code instead, with the same parsing and errors for `--hive` and `/hive`.

Right now `mountStartupHives` includes `cli/HiveArgs.h` just so it can use `cli::HiveMount` and `cli::parseHiveMount`. That header is about taking `/hive` pairs off a command's arguments and mounting them. The window depends on it only because the struct and parser happen to be declared there. The dependency points the wrong way. The parser is core logic that both front ends use, so it belongs in the registry layer beside the accessor. I'm moving `HiveMount` and `parseHiveMount` into a new `registry/HiveMount.h` in namespace `quern`. The shell then includes that header and calls the unqualified names.

I'm keeping the CLI header working with `using quern::HiveMount; using quern::parseHiveMount;` rather than rewriting every `cli::` caller. `takeHiveArgs` and `mountHives` keep their signatures. The parser's definition has to move into a core source file, and the build probably needs that file added. A test should check that parsing is unchanged. That covers the HKU\ and HKEY_USERS\ prefixes, the HKLM default, and an error for a text missing NAME, "=" or FILE. A NAME that would place the hive deeper than directly below its root should also give an error.